In the format profile editor, the window title and the information label put the profile kind ("waypoint profile" or "route profile") into a sentence by lower-casing the whole name. That is wrong in German, where nouns keep their capital, so "Wegpunktprofil" turns into "wegpunktprofil". The name inside a sentence should follow each language's own capitalisation rules.

Right now SetCaptions takes KindText(FKind), the standalone name used as the tab caption, and calls toLower() on it before putting it into TextCaption and T::Information. A blanket lower-case cannot know that German capitalises nouns, so "Wegpunktprofil" and "Routenprofil" come out wrong. The same kind of error would hit any future language with similar rules. I don't want a special case for German in code, so I'm adding a second pair of translation tables for in-sentence use. Each language's entry is spelled the way it is written mid-sentence, and KindTextInText picks between them with the same Kind == 2 test that KindText uses. The tab keeps the capitalised standalone form.

The eight entries must stay in the same language order as RouteProfile and WaypointProfile. A test should check that German keeps its capitals in the title and the information label, and that the other languages still come out in lower case. While I'm in the editor I'm also widening the extra room that SizeColumns adds for the drop-down button from 32 to 48.